Sending a batch on a connected UDP socket handles peer ICMP errors badly. A flood of forged errors can make batches lose their remaining datagrams, can make a failure look like the send's own, and can switch off UDP segmentation. When a forged error sits beside a real local refusal, the batch is still credited to the peer and reports nothing sent, when the refusal is the send's own. On the read side, an error waiting ahead of queued datagrams stops the read pass. Forged errors should cost the flow nothing, and a local refusal should still be reported as one.

Today SendBatch retries a failed call once, unless the failure is a full queue. The idea is that the peer's pending error fails the call that finds it and is then gone. If the retry fails too, the error queue decides whose error it is, and the count returned is whatever left before. So a single retry is the whole defence. Under a steady stream of forged ICMP errors, the retry meets a fresh pending error, and the batch stops early or returns a failure that is not its own. A forged Packet Too Big can also end as EMSGSIZE on the send, which probably counts as a refusal of segmentation offload. One attacker could then quietly leave the socket on one message per datagram.

I want a send failure to count as the send's own only when kOwnTries calls in a row fail alike and no queued error of the peer's explains them. Only an IPv6 socket's ICMP entries can do that explaining. Errors that only ICMP can produce (ECONNREFUSED, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET) are never the send's own. EMSGSIZE is the send's own only when the segment really exceeds the MTU the kernel reports; otherwise it is news of the path. I cap runs of peer failures at kFailuresInRow so a flood cannot spin a batch forever. I keep that cap separate from the own-tries count and don't simply raise the retry count, because the two answer different questions.

That reverses the old expectation in the EACCES test. With a local rule refusing the flow and a forged administratively-prohibited error waiting, the first try takes the forged error as the peer's. The tries after it are refused alike by the rule. So SendBatch now returns -EACCES while GetPeerError is still EACCES. The next batch returns -EACCES with no peer error. I rename the test to match.

The read path has the same kind of problem. HandleRead currently returns after reporting a receive error and re-arms interest. Datagrams queued behind the error then wait for another readiness event. I want the pass to report the error and keep reading, capped at kErrorsPerRead errors per pass so a flood cannot hold the poller. It must still stop if the handler closed the socket. The new read test pins this: one forged error pending, then three datagrams from the peer, then a single HandlePoll. That should give exactly one error and three STREAM_READ events.

The flood test is the main guard. For each kind, a forger thread sends bursts of 50 forged errors with a 1 ms sleep between bursts, 300 times, while the main thread sends 16-datagram batches of 1200 bytes. It expects no negative return, and never EMSGSIZE as the peer's error. It expects at least nine tenths of batches to go out whole, segmentation offload still on, and, for kinds that carry an error, some peer error actually seen. The kinds are Packet Too Big at MTUs 68, 0, 1279, 1280 and 65535, plus protocol unreachable, port unreachable and admin prohibited. The 1200-byte segments fit 1280, which the kernel uses for any smaller MTU, so every Packet Too Big there should be no error at all.

Other pieces must change with this. ForgedKind needs an mtu field defaulting to 1280, and the protocol-unreachable kind needs to exist. A TooBig helper builds the MTU variants. The test file needs atomic and thread. The forger stops early if Forge fails, and asserting that `forged` stayed true after join keeps a broken forger from passing the test vacuously. TakeErrorQueue also needs a way to match queued entries against the failing errno, which probably feeds the own-versus-peer decision.